The benchmark's loopback streamed measurement reports a misleading rate. At loopback speeds the default file finishes so quickly that session setup, teardown and scheduler jitter make up a large share of the timing. The default should move enough data that the figure reflects sustained throughput.

In `conduct`, the default sizes per group are held in `mib`: 256 MiB for loopback streamed, 64 for loopback stop-and-wait, 64 for relayed streamed and 4 for relayed stop-and-wait. A loopback stream runs at gigabytes a second, so 256 MiB is done in a small fraction of a second. The fixed cost of starting and ending the session, plus any scheduler hiccup, is then large next to the transfer itself, and the reported rate is dragged down and noisy. The fix is to raise the first entry to 1024 MiB, which at those speeds is about half a second of data. I keep the other three as they are, since their paths are much slower.

I could drop the default entirely and rely on `--size-mib`, but the default should give a sound number without flags. Raising `runs` would not help either, because every run would carry the same fixed overhead. The reasoning belongs in a comment beside the array. I still need to check that a 1 GiB loopback file fits within whatever disk or memory the benchmark uses for it.